Every window benchmark program carries its own copy of the same startup and shutdown code. It picks the offscreen Qt platform unless one is set, creates the application and the skin, runs the benchmarks, and tears the shared window rig down in the right order. Each also repeats the same lazily created rig. In the stock list benchmarks, the "rows from orders, then fill" step is written out twice. I want this in one shared place, so that a fix to setup or teardown ordering happens once. Benchmark names, arguments and behaviour should stay exactly as they are.

Each window benchmark program holds a file-scope `std::unique_ptr` to a rig (`g_rig`). The rig is a `ListRig` here and a `Rig` in the trend chart, feed, and trading view programs. A benchmark creates it on first use, either inline with `if (!g_rig) g_rig = std::make_unique<...>()` as in this file, or through a local `TheRig()` accessor as in the others. Each `main` is the same eleven lines. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, then constructs `QApplication` and calls `CreateSkinResources`. Next it initializes, runs and shuts down Google Benchmark. Last, it calls `g_rig.reset()` before `DeleteSkinResources` and before the application goes out of scope.

That teardown order is the point of the code, not an accident. Two of the programs say so in a comment: the rig "goes before the application and the skin". A rig holds real windows, such as a `wintest::Recorder` frame and the lists, charts and views parented to it. Destroying them after the skin or the `QApplication` is gone is probably what crashes at exit. With four copies, any change to this order, or to the platform default, has to be made four times, and a new benchmark program starts by copying it a fifth time.

I'll move both halves into a shared support header, `bench/support/window_bench.h`. `vqbench::TheRig<T>()` returns the one lazily built rig of type `T`. `vqbench::RunWindowBenchmarks(argc, argv)` does what each `main` does now, and `main` shrinks to a single call. `TheRig` has to be a template because every program has its own rig type. I considered a base class or one common rig, but the rigs really differ: one owns a `CTrendLineDlg`, another a session and a grid created on demand. A template accessor keeps each file's struct as it is. The important condition is that the runner still destroys whatever rig `TheRig<T>` built before the skin and the application are torn down. Since the runner does not know `T`, the accessor probably has to register a reset with it. I need to check this in the helper rather than assume it. A plain function-local static would quietly move destruction to after `main` returns, which brings back the problem the manual `reset()` was there to prevent.

In this file I'll also pull the row building into `FillFromOrders`. It reserves a vector, maps each `OrderRecord` through `OrderRow(o, names, true)`, and calls `list.Fill`. `BM_StockListFillAndFirstPaint` and `BM_StockListFillOnly` then measure the same fill by construction, not by two copies that could drift apart. The first benchmark keeps its `DoNotOptimize(wintest::Grab(...))` after the fill. The paint-only and invalidate benchmarks only switch to taking a `ListRig&` from the accessor.

Beyond the three sibling programs, the build has to compile the new support file and link it into each benchmark target. I still need to look at how those targets are declared. The feed program's `TheGrid()` and `BareScene` also call the accessor directly. Its grid member must still be destroyed before the frame, which depends on member order inside `Rig` and is unaffected by the accessor.

To verify, I'll list the benchmarks and confirm the names, `Arg` values, units and `MinTime` settings are unchanged. A filtered run of a single benchmark should still build the rig on demand. A full run should exit with status zero and no crash during teardown, which is the ordering the helper must keep. An explicitly set `QT_QPA_PLATFORM` should still win over the offscreen default.